The editor window ignores display scaling and host resizing. The frame always draws one pixel per unit, so on a HiDPI screen the editor comes out tiny. When the user or the DAW resizes the window that holds the editor, nothing finds out. The frame should be able to draw at a scale factor, with the X window in pixels and all event positions and areas still given in frame units. A new size of the host's window should also reach the editor, so that it can respond.

Today CFrameWindow takes the frame's width and height and uses them as the size of the X child window. Its stored width and height are the same numbers. flush copies the given area straight as a pixel rectangle. translate reports X event positions as they come, offset by popupRect for pop-ups. Units and pixels are one thing, so a scale factor has nowhere to go. The class also never listens to the host's window, so a resize of it is lost.

I keep the whole public interface in units and do the conversion inside this class. The alternative, making CFrame or every view think in pixels, would spread the factor everywhere. The constructor gains a scale argument that defaults to 1.0, so existing callers keep working. A non-positive scale falls back to 1.0. width and height become pixels, set through pixelsFor. In flush, the area's left and top are floored and its right and bottom ceiled after scaling, so partial pixels at the edges are still copied, and the result is bounded to the window. Incoming positions go through toUnits before the pop-up offset is added. The back buffer in CFrame has to be made at the same scale, and flushPopup expects an image at that scale too.

For resizing I store the parent window and select StructureNotify on it. translate turns a ConfigureNotify on the parent into a new kParentResized event, whose area holds the new size at (0, 0) in pixels, not units. CFrame::dispatch forwards that size to the editor's parentResized. A test should have the host honour audioMasterSizeWindow by resizing its window. It should then check that the editor's X window reaches the expected pixel size at a given scale, and that event positions come back in units.